ReadableFile writes out its own ownership code: a move constructor, a move assignment, a destructor and a close helper, once per platform, each with its own "no handle" value (-1 on POSIX, 0 on Windows). Other wrappers around native resources repeat the same pattern. The file wrapper should own its handle the same way those wrappers do, so the release-once and empty-after-move rules live in one place. The position() query has no callers we want to keep and should go. nativeHandle() should say who relies on it.

Today ReadableFile holds a bare std::intptr_t. Each platform source file defines its own move constructor, move assignment with a self-check, destructor and close(). POSIX treats anything below zero as closed and resets the value to -1. Windows treats 0 as empty and calls CloseHandle on anything else. The header deletes copying by hand. DynamicLibrary and the GDI wrappers in the screenshot code repeat the same shape with different release calls. That duplication is the need, more than any single bug.

I'll store a UniqueHandle<NativeTraits> in ReadableFile. NativeTraits is a private nested struct: it names the Native type, declares invalid() and close(), and leaves both for each platform to define. The header can't fix a single sentinel, because POSIX uses -1 and Windows uses 0. The Windows comment should say why 0 works there: a failed open is never kept. The move operations then become defaulted. I'm assuming UniqueHandle blocks copying and is noexcept-movable. That still needs a check, or the defaulted noexcept declarations will quietly mean something else. One edge case also needs a check: the POSIX check was native_ >= 0. If UniqueHandle only compares against invalid(), a negative value other than -1 could reach close. open probably never produces one.

size, seek, read and nativeHandle now go through native_.get(). I'll remove position() from both platform files after confirming no callers remain. The include moves to text/wide_text.h. Tests should pin down three things: a moved-from file closes nothing, move assignment releases the old handle, and reading still works after a move.